The comfort-noise excitation code computes its mixing and energy sums with its own hand-written loops, separate from the rest of the codec. Those sums should go through the codec's shared routines, so that every energy and correlation is accumulated one way and output stays unchanged.

Today cng_subframe mixes the adaptive-codebook vector with the Gaussian draw and accumulates the energy E in the same loop. cng_scale_gaussian sums Eg with a range-for. The gain-correlation, gain-prediction and pitch-search code are moving their 40-sample dot loops, which differ only in starting value, onto dot_product(init, a, b) in lanes.h, so these two functions should follow. Otherwise comfort noise is the one place whose accumulation could drift from the others. I am using weighted_sum for the mix with a weight of 1.0 on g, because multiplying by 1.0 is exact. That keeps each e[n] bit-identical to draw.gain*e[n] + g[n]. It also writes in place, with e as both input and output, which I still need to confirm weighted_sum allows.

E now comes from a second pass over the finished e. I still need to check that dot_product sums in increasing n starting from 0.0, as the old loop did. The Eg == 0 early return stays in place. A test should pin comfort-noise excitation output, including an all-zero draw, bit-for-bit against the current results.